When the program asks whether to save unsaved changes, pressing Esc or closing the question box counts as "No", so the changes are thrown away. Users who dismiss a question usually mean "leave things as they were", not "discard my edits". Only an explicit click on No should discard. Dismissing the question should read as a separate "cancelled" answer that callers can use to keep the current document and its changes. Tests that forget to queue an answer should likewise never discard anything.

Today Confirm builds a QMessageBox with Yes and No buttons and sets No as the escape button. It maps exec()'s result to Yes or No, so Esc, the close box and Alt+F4 all come back as No. In test mode an empty answer queue also yields No. Callers therefore can't tell "the user chose No" from "the user backed out", and a save-changes prompt silently discards edits. The first step is a fourth value, Cancel, in the Answer enum, with the header comments and the test-mode default updated to match.

The catch is that QMessageBox itself turns Esc and a close request into a click on an escape button. Removing setEscapeButton isn't enough, because with only Yes and No the box still picks No as the fallback. I could read clickedButton() after exec(), but that can be the No button even when the user only pressed Esc. So I'll put an event filter on the box. It catches a key press matching QKeySequence::Cancel, records "dismissed", rejects the box and consumes the event. It also notes a Close event that arrives while no button has been clicked yet. After exec(), dismissed means Cancel. Otherwise I compare clickedButton() against the Yes and No buttons, and anything else falls back to Cancel.

Callers that act on the answer, such as picking a new file while the document is modified, probably need a look so that Cancel keeps the current document rather than being treated like No. Tests should cover each answer when browsing to another file. Yes should save and then open, No should open without saving, and Cancel should leave the modified document loaded. Choosing the same path again should still reopen nothing.